Two problems with the object command. When an object is given an alpha, it multiplies with the sprite definition's own alpha, so the code can never make a definition-faded sprite more opaque. A sprite path containing a space, such as "logo set", also cannot be given, because the command is split on whitespace.

Right now AddObject multiplies three factors: the alpha passed in, the part's `p.alpha` and the definition's `d.alpha`. An object given 128 on a definition that is already 128 ends up near a quarter opacity, and an object on a faded definition can never be made more opaque. I want the alpha the code sets to replace `d.alpha`, while `p.alpha` still scales each part. The parser defaults alpha to 255, so I treat 255 as "not set" and fall back to `d.alpha`. The catch is that explicitly asking for 255 on a faded definition still gives the definition's alpha. To lift that, I would need a separate "was set" flag, which is more plumbing than this needs.

For paths, `ss >> path` stops at the first space. Rather than adding quoting to the tokenizer, I map '|' to a space after reading the path, so users write "logo|set". A literal '|' in a filename then becomes impossible, which seems acceptable. `std::replace` needs `<algorithm>`; I still need to check that it is included. Tests should cover three things: alpha 128 on a 128 definition renders at 128, the default alpha keeps the definition's value, and "logo|set" loads "logo set".